The server caps simultaneous connections at 20000, and anything beyond that is closed at once. An operator has no way to change that cap from the command line. Small test machines need a lower ceiling to exercise the overflow path, and large deployments may need a higher one. I want a command-line option to set the maximum number of open connections, documented in the usage text, with the default left at 20000.

Today parseOption handles --threads and --workers through parseCount with an upper bound of 256 and writes the result into opt.limits. HttpLimits already has a maxConnections field that defaults to 20000, but nothing on the command line reaches it. I'll add --max-connections next to the other count options. It goes through parseCount with a ceiling of 1000000, a negative result is rejected the same way the others are, and the value is stored as a size_t. The usage text gets the option in the synopsis and a description line that states the 20000 default. Reusing parseCount keeps validation and error handling the same as the neighbouring options, so I don't need a second number parser.

The limit is meant for the whole process. The header comment says so, and the server keeps one shared atomic counter, mOpenConns, instead of a count per loop. That means a value set here does not get divided across loops, although the accept path that checks the counter probably still needs a look. Whether parseCount accepts 0 also needs a look. A test should show that a valid value is stored, that an out-of-range value fails parsing, and that with a small limit the connection past it is closed.